When a file given to the device workspace does not exist, the error text "The file ... does not exist." is hard-coded in English. The sibling messages already come from the shared text table. This one message should come from there too, so it can be translated and stays consistent.

In OpenGivenFile, the missing-file branch calls ShowErrorAbort with a QStringLiteral, then fills in the native-separator path through arg. The final fallback already uses Txt::APP_UnknownFileKind, so this literal is out of step with it. Translators cannot reach it, and it can drift from the same wording used elsewhere. I want the text to come from the Txt table as a QString-style entry that takes %1, so the existing arg call keeps working unchanged.

I considered copying the UnknownFileKind style, which replaces %s with QuotedPath. But that would change the output: quoting, and maybe separators. The current message wraps the native path in literal double quotes, so the new entry has to keep those quotes and the %1 placeholder exactly. I also have to add the entry to the text table, and probably check whether the same message is already built inline elsewhere. A test should check that a missing path still aborts with the same rendered string, including backslashes on Windows.